The restore's folder writer does two unrelated jobs. It finds and makes the folders a restore writes into, and it also keeps the single open target file: opening and sizing it, writing blocks, remembering its identity and owner/mode, and closing it. Because of this, anything that only needs folders must still be handed the platform restore target, and the file-writing rules are split between this class and the block-writing path. The folder side should stand alone and be built from its roots only. All target-file behaviour should live with the code that writes blocks and finishes files, with no change in restore behaviour.

Today RestoreWriter holds a FolderCache and a create_roots_ flag for folders. It also holds a platform::fs::RestoreTarget reference, a helpers::IndexedHandle for the one open target, and the open file's FileIdentity and OwnerMode. WriteBlock opens the target through OpenHandle on first use. It logs "Opening file for restore" and maps an open failure to kWrite "Failed to open file for restore", with or without a cause. A failed write maps to "Failed to write to file". OpenTarget resets the cached identity and owner/mode and gets the folder with create set. It resizes unless the file already has its size, or is shorter and the first write covers it whole. It keeps the owner/mode only when neither S_ISUID nor S_ISGID is set, because writes without CAP_FSETID would drop those bits. IsOpen, OpenFd, OpenIdentity, TakeOwnerMode, OpenSized and Close all work on that handle. None of this is about folders. Its only link to them is the call to folders_.Get.

I want RestoreWriter to be the folder piece only: FolderOf, OpenFolder and FindOrMake over the cache, built from RootFolders and create_roots. The open-target state moves into a TargetFile that holds the RestoreTarget and a reference to the writer. A FileWriter then owns the block path. It takes its parts (the target, writer, local copy, tally, notifier and clock) and replaces the old BlockRestorer plus BatchFinisher pairing. I could leave the file methods on RestoreWriter and only pull out the RestoreTarget. But the open handle, identity and owner/mode are one piece of state tied to one file at a time, and they belong with whatever decides when a file is whole and gets its metadata. Splitting them keeps the folder cache's trust rules apart from the per-file write rules.

The moved code must behave exactly as before. The whole-first-write exception to resizing must survive, along with the rule that a failed write leaves the file to be cut short at the batch's end. The set-ID check on the owner/mode must stay. So must the created-and-bare flag, which depends on the `bare` out-parameter from the folder lookup. TargetFile therefore needs some way to reach the cache through the writer, and I will have to check what access it gets. TakeOwnerMode must still hand the value out once. A failed open must still be named once, with later blocks of that file dropped without another attempt. kFolderMode leaves the writer's source; I need to make sure folders are still made 0700 wherever it ends up, probably alongside FindOrMake's callers.

The header comment shrinks to describe only folders and points at the file writer for targets. The includes drop indexed_handle.h. Every constructor call loses its target argument, and every caller of WriteBlock, IsOpen, OpenFd, OpenIdentity, TakeOwnerMode, OpenSized or Close has to switch to the new owner. I still need to find those callers in the restore loop and batch-finishing code.

For tests, the block restorer test becomes the FileWriterTest. Its Write helper becomes a single FileWriter::Write instead of a write followed by FinishFile. It should still show blocks landing at their offsets in any order, with the file finished by the last one, and a failed open counted once that leaves the file incomplete. The RestoreWriter test for a kept root that is later swapped for a link should write through a TargetFile over the writer. It should then check that the outside folder stays empty and the data land under the moved root.